When a generation finishes while the lock store refuses to lift its hold, the recovery sessions tied to that hold are left in a bad state. This happens when the store is held by another connection or its disk is full, and the session's host may also die before the lift is made. A finished Restart's session can still be listed in Show Generate Status, or offered for a restart by Generate System. An interrupted session whose hold a declined restart's fresh generation took over can also go wrong: its Restart should say the later generation has ended, not point at a later session. I want these sessions offered to no user, either her or another user. Show Generate Status's Delete, or listing the sessions, should clear them, along with any hold that is left. Then no hold is left stranded.

Today, when a generation ends, the client records that end in a single transaction. A Restart that is over deletes the session it restarted. The sessions that kept the hold are cleared with NameNoHold, which zeroes their hold id and marks them handed over. When the lift is refused, the end is recorded only after the lift. While the lift is owed, the records that name the hold keep naming it, so a finished restart's session still looks like a live, restartable session. If the host dies owing the lift, nothing ever records the end. The listing and Generate System then treat the session as interrupted.

The fix on the client side is to mark such a session as ended instead of deleting it: a new HoldGone value, kRestartEnded. The record keeps naming the hold until the lift is made, so the hold is never left named by no one. NameNoHold becomes RecordHandedOver with a namedUntilLifted switch. That switch keeps the hold id but still marks the session handed over, and it leaves any existing mark alone. The easier path would be to delete the session or zero its hold id straight away. I reject it because a hold that stands after a dead host would then be orphaned, with no record through which Delete could remove it.

On the listing side, VqsSessionOffered rejects ended restarts, and VqsSelectSession::ListSession deletes them as it meets them. The deletion is skipped if a generation of the set runs, because a generation that took the hold over needs the record to keep naming it. LaterSessionCarriesHold must skip ended restarts too. Otherwise Restart of the earlier session would say "restart the later one" rather than message 61978, which says the generation that took its hold over has ended.

The edge cases I want covered are these. The lift can be refused because the store is held or because the disk is full. The host can die owing the lift, so only the next session's reading of the records can clean up. Both the owner and another user must see the same result. There is also the chained case: a declined restart's fresh generation is itself interrupted and its Restart finishes owing the lift. While the lift is still owed, the first session's Restart must say ended.

For the tests, I pull the existing refused-lift flow into a helper, FinishWhileTheLockStoreRefusesTheLift. It also supports a hostDies mode. In that mode a vqtest::ChildProcess opens the session, starts the generation, and plays it to finish under RefusedLockWrites. It checks that a give-back thread is owed and is then killed. The parent reopens afterwards. OwedReleasesMade advances the clock by kPxLongestRetryDelayMilliseconds and checks that the retry thread stops waiting. OpenSessionAsTheHostDoes takes a user, and ByHerAndAnotherUser reopens as ABC and then XYZ around a step. ListedSessions counts rows in kSessionList via the IDD_SELECT_SESSION dialog. GenerateSystemOffersNoRestart expects IDD_GENERATE and cancels it.

The new tests, two of them run over a table of three refusal modes, pin down four things. A handed-over session is offered to no one and its Restart shows 61978. A finished Restart is neither listed nor offered. Delete or listing leaves zero recovery infos and no persistent lock. The chained case gives 61978 while the lift is owed. The existing held/full-disk test is rewritten onto the helper.